Closing the main window while devices are flashing needs to be pinned down by tests against the real flash manager and simulated devices. Quitting mid-flash should ask first, leave the flashes running if the user refuses, and stop them cleanly if the user agrees. When an on-demand configuration is flashing, it should warn instead, because those flashes cannot be stopped. An interrupt signal should stop the flashes without asking anyone. The low-battery warning should stop only the device it names, and only on Yes. Without such tests, any of these can regress without anyone noticing.

This test class covers the main window's flash control as an operator works it: the main start/stop button, the on-demand box, the device views' start buttons, the flash dialog and the notifier panel. It runs against the real FlashManager and simulator devices. It says nothing about quitting while a flash runs, and nothing about the battery warning. Meanwhile `closeEvent` is gaining a step that stops flashes before the tabs are asked. `closeOnInterrupt` now stands behind the interrupt connection where `QWidget::close` used to be. `do_batteryTooLowWhenFlashFW` is declared as a public slot. That is new behaviour with several branches, and I want each branch observed from the window's side. I am also updating the header comment to name the two new areas.

Both new tests need devices caught mid-flash. So I am adding a helper, `flashUntilTheyHang`. It adds each serial on ports 1-2, 1-3 and so on, with a `hang_match` fault on "oem hangs". It scans, builds and shows the window, loads a two-command flash file and clicks the main button. With more than one device it answers Yes to the flash-all question. It returns true only once every device has logged the hanging command, waiting up to 60000 ms. A hanging command keeps the flash genuinely running, with a live tool process, so I don't have to race a short flash or fake the manager's state.

`closeWhileFlashing` is table-driven. On the plain flashing path, No and Escape must keep the window open, and Yes must close it. The box must carry the application name as its title, have no parent, and default to No. "interrupt" calls `closeOnInterrupt` and expects no box at all. The on-demand row clicks the on-demand box and starts before the device appears, so the device picks up the on-demand configuration itself. Closing then shows only the OK warning and refuses. The last row is the subtle one: I reload the same file and set on-demand mode with that fresh configuration. `isOnDemandConfigurationFlashing` compares the runner's configuration by object identity, not by equality, so an equal but distinct configuration must still lead to the Yes/No question and a close.

The assertions check both outcomes. On a close I expect `closing` emitted once, the window hidden, and one `flashFinished` with status Interrupted. I also expect the simulator's `runningTools` to be empty, so no tool process outlives the exit. On a refusal I expect no `closing`, the window still visible, the device still flashing, no finish, and exactly one running tool. If the box has the wrong buttons, the callback rejects it so the test fails at once instead of timing out. `closeUnexpected` catches any extra box.

`batteryWarningStopsThatDeviceOnly` flashes two devices, A and B, and calls the warning directly for the device on 1-2, since nothing in the program connects it. It pins the title to the application name plus " - Battery Warning". The text must name the SoC serial and port 1-2, and the informative text must be "Do you want to stop the flash ?". Yes must be the default button and the box must have no parent. On Yes, exactly one Interrupted finish for that device and one tool left. On No, both devices keep flashing with two tools. In both cases the other device must still be flashing.

I considered simply checking `isDeviceFlashing` on the manager. Counting tools in the simulator and reading the finish status catches more: a stop that only clears flags, or one that kills every device's tool, would both fail here.